Today, a table that loads images by file PDU refuses outright when the image cache is switched on: it raises that file-PDU loading needs the study-server protocol, even on a socket connection. Users who enable the local study cache therefore cannot load studies that way at all. Instead, with the cache on, images and whole studies that are already cached and still current on the server should load from the local disk. Images that are missing should be fetched from the server and stored in the cache for next time. This spares repeated network transfers of the same studies.

At present `FilePduConnection` takes `UseImageCache` and raises `RaiseFilePduUnavailable` whenever it is set, so file-PDU loading and the cache exclude each other. `GetItem` calls `FetchByFilePdu` for the first identifier of each batch in the list-from-server mode. `FetchByFilePdu` batches up to `kImagesPerRequest` UIDs into one request and reads the answer with a helper that disconnects on failure. It never checks that what came back is what it asked for. My plan is to drop the cache refusal and keep only the socket-connection check. In `GetItem`, when the cache is on, I try `LoadCachedImage(uid)` first and fall back to `FetchByFilePdu` only when the cache lacks the file.

I put the cache side in its own source file, VemDMTableCache.cpp, so the table's main file stays about the protocol. `ImageCache()` raises when no cache is registered, which keeps the failure loud instead of silently skipping. `ReceiveImageIntoMemory` and `StoreInImageCache` keep the received stream so it can be written to the cache. `LoadCachedStudy` serves a whole study only when `CachedStudyIsCurrent` agrees that the cached images are the ones the server lists for it. Without that check, a study that changed on the server would be served stale.

Batching makes answer checking important. An image might be cached by a UID it does not carry, or arrive out of order. So I record the asked UIDs and hand them to a new `ReceiveAnswerImages`. With `Asked` set, every received image must be one of those asked for, each exactly once, and all of them must arrive. They are added in asked order. Anything else is an error that resets the association, replacing the old disconnect helper. Tests should pin down a cache hit that makes no request, a cache miss that fetches and then stores, a study that is not current falling back to the server, and answers with an extra, duplicate, missing or foreign image all failing and disconnecting.